The source files have drifted from the project's formatting style. Some lines run past the column limit, the quoted includes in one file are out of alphabetical order, trailing comments on neighbouring members do not line up, short switch cases sit on one line in some places and not others, and stray blank lines appear between include groups and between functions. This makes diffs noisy and the code harder to review. I want the affected files brought into line with the agreed style, with no change in behaviour, so that a formatter run over the tree comes back clean.

Right now this capture export file has several lines longer than the others. One is the value-matching condition inside PressedIndex that compares against StateLabelValue. Another is the find_if over names_. Others are the Suspects signature, the find_if that looks for the "mode" entry, and the WriteClimateJson call that builds ClimateFileInfo inline. The includes list ir/decode.h before firmware/table_image.h, which breaks alphabetical order. The two member comments on given_ and names_ do not line up. Two blank lines sit before WriteAllStatesTable. None of this is a bug, but a formatter pass would flag every one of them.

The cause is drift, not a design problem. The same pattern shows up in the neighbouring files I am touching. There are one-line case labels in the library sort key and in the grid model's data(), long lambda connects in the grid constructor, a blank line splitting the standard headers from each other or from the Qt headers, and misaligned trailing comments in the main window test. So I am treating this as one consistent reformat across the tree, probably matching whatever style configuration the project already uses. It is not a hand edit of a single file.

I could wrap lines by hand wherever they look too long, or leave the case-per-line question alone. But the point is that a mechanical check should pass, so I follow the formatter's choices exactly. The wrapped lambda in the withheld predicate gets folded onto one continuation line. Wrapped arguments get aligned under the open parenthesis. Arguments break after the opening parenthesis when even the first one will not fit, as in the WriteClimateJson call. Switch cases move to a label line plus a body line. Hand-picked breaks would just be rewritten by the next formatter run.

Reordering includes is the one edit here that is not purely cosmetic. Moving ir/decode.h after firmware/table_image.h only matters if one of those headers quietly relies on the other being included first. If a header is not self-contained, the new order could expose it as a compile error, so I need to build after the change. Merging the standard-library blocks is harmless in the same way, though the Qt-header files should be built too. Everything else is whitespace and line breaks inside expressions. The logic is untouched: the Has checks, the find_if predicates, the suspect selection and withholding, and the writer fallback.

Beyond the files already in hand, other sources may still need the same treatment if they were written before the style settled. I still need to run the formatter across the whole tree and see whether anything else moves. If the project has a format check in its build or CI, it is probably worth confirming it covers these directories.

For testing, the existing tests should pass with no edits to their expectations, since behaviour does not change. That includes the main window test, whose only change is comment alignment, line wrapping and a removed blank line between includes. What really pins this down is a formatting check: run the formatter in dry-run or diff mode and expect no output for these files. A clean build confirms the include reordering did not break anything.